Cancelling a transfer with deletion should remove only what the transfer itself wrote, and nothing else. A file the user later saved under the same name must survive. So must a file the transfer merely opened to read, such as during verification. Works that are still running when the cancel arrives may open new files after it. Those files, and the empty folders made for them, should be removed too, rather than left behind as partial downloads. Within one run, two different paths that resolve to the same file (for example, names differing only in case) should be refused, not treated as two files.

As I read it, cancelling with deletion probably removes files by name under the destination. It does not check whether a name still points at the file the run wrote. That is wrong once the user moves the transfer's file away and saves their own copy under the same name: deleting by name destroys the user's file. It is also wrong for files a run only opened to read, such as a verification pass over existing content. Those were never the transfer's to delete.

I want the record to be per run and kept by identity, not by name. Each time a work opens a file, it reports through its work interface. In the tests this is `RegisterOpenedFile`, which takes the relative path, a `file::FileIdentity` made of device and inode, and whether the file was opened for writing. At cancel with deletion, a file is removed only if it was opened for writing and the name still leads to the same device and inode. The identity should come from `lstat`, so a symlink placed over the name does not count as the file. Matching on identity is cheaper and more exact than comparing content or timestamps, and it answers the real question: is this still the file we wrote?

Identity also lets the run refuse a second path to a file it already opened. On a case-insensitive filesystem, "a.bin" and "A.bin" would share one inode. Writing both would interleave two entries into one file. So the call returns false for a new path carrying a known identity. Re-registering the same path with the same identity is fine, because a file may be opened more than once. An identity that differs in either the inode or the device is a different file. The package construction step already rejects entries that collapse to one path after normalisation. This check covers what only the filesystem can tell.

The awkward case is a work still running when the cancel lands. Deletion is posted and runs later; the existing test shows this by resetting `engine.controlPool` to run what was posted. A file opened after that pass would otherwise survive. So when a cancel with deletion is already under way, a newly registered file should be removed on the spot, together with the folder it was created in if that folder is now empty. Registration still returns true here, because the open itself was legitimate. After a cancel that keeps files, a late registration changes nothing.

The tests need to pin these cases down. The first test loops over both cancel modes. It cancels, then creates "late/x.bin", registers it, and checks that the file and its parent folder exist exactly when deletion was not asked for. This check comes without draining the pool, so removal must be immediate. The second test feeds synthetic identities to check refusal of a second path, acceptance of a repeat of the same path, and acceptance when either the device or the inode differs. The third test writes "ours.bin" and "replaced.bin" and registers both for writing. It writes "read.bin" and registers it for reading only. Then it renames "replaced.bin" into the scratch area and writes a user file in its place. After cancel and draining the pool, only "ours.bin" is gone, and the moved file is untouched.

I also need a small helper that brings a transfer to the started state. It opens `initGate`, initializes, waits for `S::Initialized`, starts into `engine.Dest()` and creates that folder. Then I need an `IdentityOf` helper around `lstat`. That means adding `sys/stat.h` and `fstream` to the test's includes.